Today `SELECT TOP n PERCENT ...` is always rejected as not supported, even in a plain outermost query where it has a clear meaning. It should keep the first n percent of the result rows, rounded up, so 50 percent of three rows gives two. The percent may be a literal or a parenthesised expression such as a variable. A value outside 0..100, or a null, must fail with error 1031, "Percent values must be between 0 and 100." PERCENT in a nested query such as a derived table should stay unsupported.

Right now the translator's TOP parsing calls `m_tr.unsupported("PERCENT", i)` whenever PERCENT follows the TOP value. The reason is that SQLite's LIMIT takes a row count, not a share, and the share can only be turned into a count once the total number of rows is known. The simplest correct place to do that is after the query has run. For the outermost SELECT, `doSelect` already gets the full `ResultSet` back from `runQuery`, so it can cut `rs.rows` down to ceil(size × pct / 100), capped at the row count. A nested PERCENT would need a count subquery or window function inside the generated SQL. I am not doing that now, and it keeps the unsupported error.

In `doSelect` I check the tokens myself: an optional DISTINCT or ALL, then TOP, then either one token or a parenthesised group ending at `matchParen`, then PERCENT. I evaluate that span with `eval`, and I raise 1031 when the value is null, below 0 or above 100. Before `tr.query` runs I set a new Translator flag, `outerTopPercent`. When the flag is set and the frame is the outer one, the translator clears `f.limit` and skips the PERCENT token, so no LIMIT is written. In every other case it still reports PERCENT as unsupported. Streaming has to be turned off when a percent is present, because the rows must all be counted before any can be cut. I also need to check that `m_rowCount` is set after the cut.

Tests should cover several cases. A literal 50 percent over five rows should round up. Also needed are 20 percent, 100 percent and 0 percent, which returns no rows. A variable in parentheses should work where the dialect allows it. 101 percent should give 1031, and a derived table using PERCENT should still be refused.